When the transport starts while a legato note-off is still carried, the reset sends the channel's all-notes-off but lets the carried note-off arrive later, in the same block, after that message. Downstream, a reset should be the last thing from the walk: every note, carried legato ones included, should end before its all-notes-off, and nothing of the walk should follow it.

Today applyReset gives the last sounding note its note-off and its channel an all-notes-off. Pending note-offs are left in pendingNoteOffs and come out later through the usual due-time path. In the WalkReset test, playing 60 then 64 carries 60's note-off. On transport start the output is "off 64", then "cc 123 0" at 0, then "off 60" at 84, which is after the reset. This does not match how a host's all-notes-off is handled, where nothing of the walk follows the message. sendAllPendingNoteOffs clamps each entry to its due position inside the block, so it would still place 60 after the CC. I want a variant that flushes every pending entry at one fixed position. The reset can call it at 0 before it reads soundingNote and calls resetWalk. I will declare it next to sendAllPendingNoteOffs in the header and note the timing difference there.

The renamed test should pin the exact order at position 0: "off 60", then "off 64", then "cc 123 0". It should also check that the next two blocks are empty and that the ledger reports no problems. That shows the carried off is not sent twice and no note hangs. The comment in applyReset should state the new rule.